The fiscal settings page builds each of its busy-aware action buttons by hand, with the same five steps every time: create the QPushButton, set its object name, give it a PDV role, register it with the busy guard, and connect its click handler. These include sync series, save NF-e 55 defaults, pick logo, save quote header, save settings and check readiness. The fiscal issuer page repeats the same pattern. This repetition is noisy and easy to get wrong. For example, a new button could be left out of the busy guard. I want these buttons built in one consistent way with no change in behaviour, object names or styling.

Right now, in FiscalSettingsPage::build, every action button follows the same recipe. It is created with `new QPushButton(label)`, gets `setObjectName` with a stable identifier such as "fiscal_settings_save" or "pick_quote_logo", and gets `shell::setPdvRole` with "filled" or "outlined". It is then registered through `_busy->addControl`, and its `clicked` signal is connected to a lambda that calls a member function. Six buttons in this file do exactly this, and the issuer page does the same for its save, A1, A3 and A3-test buttons. The only things that vary are the label, the object name, the role and the slot.

The repetition is the whole problem. It is about five lines per button. The one step that actually matters for correctness, `_busy->addControl`, is buried among cosmetic setup, so a future button could easily skip it and stay clickable while an operation is running. I want a single call that always performs all five steps.

The issuer page already pulls `q`, `s` and `wrapped` from the `fiscal_page` namespace, and both pages need this helper. So I'll put `busyButton` there as well. It takes the label, object name, role, the busy guard by reference, the context object and the callable, and returns the QPushButton pointer. Returning the pointer keeps the call sites unchanged: the buttons are still added with `col->addWidget(..., 0, Qt::AlignLeft)` or `actions->addWidget`. It also lets a member such as `_testA3` on the issuer page hold the result. Passing `this` as the context keeps the connection tied to the page's lifetime, the same as the current `connect(..., this, ...)`. Taking the busy guard by reference instead of by pointer makes it clear the guard must exist. Every call passes `*_busy`, so `_busy` has to be constructed before these buttons, which it already has to be for the existing `addControl` calls.

I'm deliberately not folding in buttons that don't fit the recipe. `_removeLogo` uses the "text" role and whatever else it sets up afterwards, so I'm leaving it as it is. `_testSefaz` has an environment-dependent label and its own setup, so it also stays as it is. A helper with optional flags for every variant would be worse than a narrow one. I'm also not adding a generic factory for non-busy buttons, because nothing here needs one.

Edge cases are mostly about keeping things exactly the same. The object names must stay byte-identical, because tests and automation probably find buttons by them. That applies to "sync_exclusive_terminal_series", "save_nfe55_fiscal_defaults", "pick_quote_logo", "save_quote_company_logo", "fiscal_settings_save" and "fiscal_settings_readiness". The role strings must also match, so the save button stays "filled" and the others stay "outlined". The order of setup inside the helper should keep the role being set before the guard sees the button, in case the guard reads any properties. That still needs a check against the busy guard's implementation. The helper's template parameter for the slot has to accept the capturing lambdas used here.

Each file needs a `using fiscal_page::busyButton;` next to the existing using-declarations, and the helper has to go into the shared fiscal_page header. Once the direct `QPushButton` constructions are gone, the include stays needed in this file because `_removeLogo` still uses it. For tests, I'd check that each named button exists with the expected role property. I'd also check that while the busy guard is active these buttons are disabled, and that clicking each one still calls its handler. For example, clicking "fiscal_settings_save" should run save and "pick_quote_logo" should open the logo picker.